Event batches sent to the page are treated as delivered once written to the socket or posted to the web view, not when the page has actually processed them. A page that falls behind therefore lets the runtime's outgoing queue grow without bound. Delivery should be paced by the page's own progress, in both the loopback WebSocket server and the GTK window.

Right now `LoopbackServer::broadcast` takes an optional receipt, and each session keeps that receipt beside the queued text until `async_write` completes. The GTK `WindowHost::deliver_events` throws its receipt away as soon as it posts. Neither signal means the page has handled the batch, so the receipt never slows whatever floods the page. What I want is for the page to acknowledge each batch, and for the receipt to be released only when that acknowledgement comes back.

I'll keep plain `broadcast(text)` with no receipt, and add `broadcast_events(span, receipt)` so each session frames the batch itself through its own `shell::PendingFrames`. The session's `handle` consumes acknowledgements with `take_ack` before dispatching, and a failed write calls `let_go`. With no page connected, the receipt should still be dropped at once. `LeasedPage` needs an events callback so that per-session batches reach `send_events`. `BroadcastHost` also has to switch to the new call. A test should pin down three things: the receipt stays held after the write and is released on the page's ack, a failed write releases it, and nothing waits when no page is connected.